Today `--help` or `-h` only shows a command's help when it comes right after the command name. If a user appends `--help` to a command line that just failed, the flag is treated as an ordinary argument, which can lead to a confusing error. The flag should print the command's usage wherever it appears.

Right now `main` builds `args` from everything after the command name and checks only `args[0]` for "--help" or "-h". If it matches, it prints `it->second.usage` and returns `kExitDone`. Anywhere else, the flag falls through to the command's own argument handling. There it may be taken as the value of a preceding option, or it may be rejected. Either way the user gets an error about the flag instead of the help they asked for. The common habit is to retype a failed command with `--help` on the end, so this check misses exactly the case where help matters most.

I'll make the check look at every element of `args` using `std::any_of`, which needs `<algorithm>`. The cost is that a genuine argument spelled "-h" or "--help", such as a file name or an option value, can no longer reach a command. That seems acceptable, but I should check whether any command gives "-h" another meaning. A test should confirm that `--help` printed after other arguments, including directly after an option that expects a value, outputs the usage and exits with `kExitDone`.